The receiver handles only USB and LSB. Selecting AM, FM or broadcast FM gives silence, and the weak and strong Wiener noise-reducer buttons have no effect on the speaker audio. The receive chain should demodulate these modes and apply the selected noise-reduction strength, so the radio is usable beyond single sideband.

At present the receive chain class holds a reference to the mixer and owns the band filter and the anti-alias filter. When the mode is above 2, processHalfBlock zeroes blockI and blockQ, and outputStage has only a placeholder comment where the noise reducer belongs. I want the chain to own a Demodulators object and a NoiseReducer as members next to the filters. I do not want them built as free-standing objects inside Station, because the per-sample AM, FM and broadcast-FM demodulation, the de-emphasis and the reducer's reduce call all run inside the chain's half-block loop. Station only needs narrow entry points. The first is setupIfFilters(mode, fee), called at startup and when modes 3 and up are selected. The second is resetNoiseReducer(level, fes), which restarts the reducer for the output rate with step 1 for the strong level and 3 otherwise. A const accessor gives tests a way to inspect the reducer.

The level mapping needs care. Level 1 means off, and the callers skip the reset in that case, so only levels 2 and 3 reach the step choice. In deviceOpenStep the reset runs before s_.fes is recomputed, so it may see the old rate. That needs a look. A test should pin down the step for each level and confirm that AM, FM and broadcast FM now produce non-silent output.